When activating a mailing fails on a database error, the user is told that stopping it failed: one message serves both actions, and it always says "Остановить не удалось". The failure should name the action the user actually tried. The mailing report text is also untidy. It has doubled blanks after the colons and between sentences, and the outgoing section can end with a dangling ", " instead of a full stop. The report should read cleanly. The edit dialog also needs the same report text within the read it already does for its chart.

In StartStopRassylka, the action is decided by whether the trimmed status is "1". If it is, the call stops the mailing; otherwise it activates it. Yet the invalid-id return and the runJob failure text both use mailing_text::startStopFailed, which says stopping failed. An activation that hits a database problem is therefore reported as a failed stop. The fix is to pick the text from the same `stop` flag that already chooses newStatus. I want two constants: the existing wording kept as stopFailed, and a new activateFailed. I'll hold the chosen one in a local reference and pass it to both places. The refusal from mailingChangedMeanwhile keeps its own text, which is right. Renaming startStopFailed means any other user of that name has to be checked and moved to one of the two.

The report's spacing problems all come from how pieces are concatenated. The sent section writes "В отправленных: " and then " ничего.", which gives two blanks. After the operator count it writes ". " and then " Отчетами…", which gives two blanks again. In the outgoing section, every status-0 and status-1 piece starts with a blank and ends with ", ", and only status 9 ends with ".". So without a status-9 row the text ends in ", ". Tacking on more special cases would not fix this. Instead I'll follow one rule: each part ends with its own full stop, and parts are joined by single blanks. For the outgoing section I'll collect the known status phrases into a list, join them with ", ", and append one "." at the end. The ORDER BY STATUS keeps the order 0, 1, 9.

One edge case needs care. Rows with statuses other than 0, 1 and 9 are left out of the report, as they are today. When there are no rows at all, the text says " ничего.". When there are rows but none of them has a known status, the list is empty and nothing is appended, so the section ends at "В исходящих:" with no trailing blank and no false "ничего". That case should be checked against the expected report strings.

The edit dialog needs this text while it reads its chart. MailingReport currently builds the text inside a lambda tied to its own runJob transaction. So I'll move the building into a free function that takes an fb::Transaction and a qint64 id, and declare it in the header. The header only needs a forward declaration of fb::Transaction inside the tlvx namespace, not the full connection include. MailingReport then just calls it inside its read job, and its failure and done texts stay the same. Probably the dialog's own code still needs wiring to the new function.

I'll leave the SQL as it is. Only the string assembly changes, and the id passed in is the already-validated key.

For tests, a data-driven case should make the database refuse the status change. That means marking one outgoing message so that an installed failing trigger rejects the update. It should run once with status "0", expecting activateFailed, and once with "1", expecting stopFailed. It should also verify that the shown status and the stored RASSYLKIUSER status are unchanged afterwards. The existing report rows need their expected strings updated to single blanks and a final full stop. That covers the row where nothing exists, the row with statuses 0, 1 and 9 in mixed order, and the row where an unknown status is dropped and the text no longer ends in ", ".